Some secondary windows, such as a lesson or practice window, should let the player ring bells from the keyboard without the keyboard also moving the selection, toggling the current bell, jumping focus groups, or acting on Ctrl/Alt chords. Today a window either rings with the full key set or not at all, so plain bell strikes cannot be allowed there on their own.

Today keyboardRingingMayAct only admits the main window or a window carrying kRingsBellsProperty. Once it passes, hookEvent translates the scan code to a virtual key and hands every key to handleRingingKey, which also handles stepping, Space toggling and digit focus groups. I am adding a second window property, kRingsBellStrikesProperty, which keyboardRingingMayAct also accepts. When the active window has it (keyboardRingsStrikesOnly), hookEvent filters first and returns false for anything that is not a pure strike, so the key reaches the window's own handling unconsumed.

I decide what counts as a strike from KeyboardRinging::roleOf rather than from a second key list, so the two cannot drift apart. A strike has step 0, no toggleCurrent, no focusGroup (negative), and no Control, Alt or Meta modifier. Shift is deliberately not excluded. Tests should pin down that in a strikes-only window a strike key rings, while an arrow, Space, a digit and a Ctrl chord all pass through unconsumed. The header needs the Qt include for Qt::KeyboardModifiers.